Millimetre precision in our outputs is set in more than one place. The cluster report and the point lookup each keep their own private "coordinate decimals" setting. Today both happen to be 3, so a coordinate reads the same in both. But nothing ties them together, and a future edit to one would make the same point print differently in the clusters TSV/JSON than in the point-lookup TSV or text. Cluster volumes in mm³ also borrow the coordinate setting by accident. I want one shared rule so that every millimetre value is written to 0.001 mm in every table and format.

Right now the cluster-report code declares its own kCoordinateDecimals of 3. It uses that value in millimetresJson for peak positions, in addPeakCells for the TSV peak columns, and, oddly, for volume_mm3 in both clusterJson and clustersTsv. The point-lookup code declares a second kCoordinateDecimals, also 3, which it uses in xyzText and appendTsvRow. The two values agree only by coincidence. Using a "coordinate" constant for a volume also hides the real intent, which is that anything measured in millimetres gets three decimals.

The natural home for the rule is the tables namespace, next to appendNumber and formatNumber, because both files already use those helpers. I'll add an inline constexpr kMillimetreDecimals there, with a comment saying it covers coordinates and volumes alike. Then I'll delete the two local constants and point every use at the shared one. I'll leave kValueDecimals, kPercentDecimals and kDistanceDecimals local. They describe other quantities, and folding them in would blur what the shared constant means. I considered keeping the local names as aliases of the shared value, but that just leaves two names for one idea, so I'm dropping them.

The value stays 3, so nothing in the output should change. appendNumber's contract still drops trailing zeros, and 3 is within its 0 to 6 range. I still need to grep for any other user of the removed kCoordinateDecimals, in case a third file had its own copy. A test should check that one MNI point prints identically in the cluster TSV peak columns, the cluster JSON peak array, and the point-lookup TSV and xyz text. It should also check that volume_mm3 is rounded to three decimals in both the JSON and the TSV.